The reminder logic is tied to the tray form. It reaches into the tray's global to find the parent for its error boxes and to borrow the tray's icon for the reminder window. So it cannot be built or tested without the tray form, and the dependency runs the wrong way.

The reminder code should not depend on the tray at all. Callers of subReminderTimer should say which hidden window owns the boxes a check raises, and tests should be able to pass none. Behaviour should otherwise stay the same: same messages, same schedule, files closed between checks.

Today the reminders module includes the tray form's header only to use gSystray. It is the fallback in owner() when there is no main window. It is passed directly as the parent to funOpen_DataDB, funOpen_SystemDB and the "Unable to open Zorbi data/system file" message boxes in subReminderTimer and subAcknowledgeReminders. fillWindow also uses it to take the reminder window's icon from gSystray->ctImage1, with a fallback to a CtImage built from the Tray store. That makes the event code reach up into the tray layer, which is backwards. The tray is the one driving the timer, so it can say who it is.

I'll have subReminderTimer take the program window as its first argument. The tray's Timer1_Timer and its "Check Reminders" menu entry pass `this`. Main's first check passes gSystray, since Main already knows about it. Inside the module I keep that window in a file-local QPointer<QWidget>. I assign it only once a check actually proceeds, inside the branch that bumps gNextReminderCheck, so an early-returning tick leaves it alone. owner() then returns gMain if present, else that pointer.

I considered threading the window through every call down to funOpen_DataDB. But the acknowledgement path is entered from the reminder window's buttons during a check, not from the timer. Passing it explicitly would mean carrying the parent through frm_reminder as well. Recording it for the check under way and routing every parent lookup through owner() keeps the signatures of the inner functions unchanged. The open calls and msgBox calls in both subReminderTimer and subAcknowledgeReminders switch from gSystray to owner(). Using QPointer means that if the hidden window is destroyed, owner() yields null rather than a dangling pointer. A null parent is also what tests get when they pass nullptr, and the dialog layer should cope with an unparented box. That still needs a look on the real platform, but the tests already route boxes through the fake dialogs.

For the icon I drop the gSystray branch and always build CtImage(CtImage::Store::Tray).icon(0, 1). It presumably shows the same picture the tray loads, and it removes the last use of the tray header. That needs the ct_image control header included directly, where it probably came in transitively before. The dates header is now included from platform/dates.h rather than core/dates.h, in both the module and the test. I'll check that nothing else still includes it under the old path.

Edge cases. When gMain exists it still wins, so behaviour inside the main program is unchanged. The guard that skips a tick while a check is under way runs before the assignment, so a nested tick cannot replace the owner mid-check. A forced check with an unopenable data file still shows the same message text and closes the files.

In the tests every call becomes subReminderTimer(nullptr, …). They should still show that scheduling advances gNextReminderCheck as before, and that "Check Reminders" gives the "There are no event reminders due at this time." message titled "Zorbi 2003". Both failure messages must still appear with a null owner, and gDataDB, gSystemDB and gWorkspace must be null between checks. No second check may start while one is under way. Passing nullptr everywhere pins down that nothing in the module needs the tray any more.